Several source and test files have lines longer than the project's configured line width: long assertions, string literals, conditions and single-line loop bodies run past the limit. This makes the files awkward to read and review side by side and leaves them out of step with the formatting the rest of the code follows. Running the formatter over them again would produce a noisy, unrelated reformat in whatever change happens next. The wanted outcome is that every affected file fits the configured width, with no change in behaviour and no change in what any test checks.

Several statements currently run past the agreed width. In the session test, the odd-input case builds its input in one long expression: a JSON literal with negative and oversized numbers, a string where a number is expected, mixed fold values and partial bookmarks, passed through QJsonDocument::fromJson and .object() into TqvSession::FromJson. In the recovery tests, two of the Write calls with three-field entries and the expression that picks the first copies folder are also too long. The same pattern shows up elsewhere: the recovery code's ReadCopies, ClaimOrphans, DiscardClaimed and Parse; the compile-output helpers and BuildProject's interrupt message; and the new-item dialog helper. Probably the width was tightened or the formatter was not run after these were written. Either way this is layout only.

I want to fix this by running the project's formatter over the affected files, not by wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatted edit would undo it. The formatter also turns single-line for bodies, such as the removeRecursively and unlock loops, into the two-line form and realigns trailing comments in the path test's case table. Those side effects are consistent and I accept them.

The one place that needs care is the JSON literal in the session test. The formatter splits it partway through the folds array, so one piece ends with "[-1, " and the next starts with "3, \"4\"],". That break is ugly, but adjacent string literals are joined at compile time, so FromJson receives exactly the same bytes. I could rejoin the literal at a nicer point by hand, but the tool would likely split it again. It is better to leave the mechanical result, since the input is unchanged. The same reasoning covers the UTF-8 text with \u00e9 in the crashed-recovery Write: only the braces and arguments move, and the literal stays whole.

Nothing else has to change in code. The rewrapped conditions in IsClosingFailureLine and in Parse's kind-and-text check keep their operators and grouping, and the ClaimOrphans skip test keeps its condition on one line with only its continue moved. The ternary in UpdateCompileStatus is only broken before its else branch. I still need to check any other files over the width that the formatter touches, and keep the whole run to layout changes.

No new test is needed. The existing tests should pass unchanged, and that is what pins this down. The session test still expects a caret line of 0 and a caret column of 1 << 30 from that input. The recovery tests still expect running copies to stay hidden and dead copies to be offered once with their encoding. The path cases still map each input to the same expected name. If any of these fail, a literal or expression was altered rather than just rewrapped.